Loading the shortest possible document, "<a/>", gives an empty document today. Encoding detection wants more bytes than those four and reports the stream as ended too early. Any short but valid text should load and give its root element. Only an empty source should warn.

The current test, LoadingATooShortTextLeavesItEmpty, expects "<a/>" to give no top nodes. The parser-level test says why: DetectEncoding on four bytes warns "stream terminated prematurely at pos 4", sets end of stream, and then NextChar returns 0. Detection seems to need a fixed number of bytes before it decides, and it treats a shorter source as broken, not as complete. I want it to decide from whatever bytes exist. A byte-order mark that is present wins. Otherwise the plain 8-bit default applies, and the bytes already read are kept for parsing rather than thrown away.

One edge case is a UTF-16 mark followed by one character, arriving across chunk boundaries. Detection must still see the mark and decode the "<". An empty source keeps the warning, now at pos 0. This document test should then assert one top node and a root element named "a". The parser tests need matching updates.